Writing an output file today means holding all of its bytes in memory and handing them over in one piece, whether the target is a regular file, a stream, or stdout. Very large outputs should be writable piece by piece as they are produced, with the same safe-replace and stream behaviour, so that memory use stays bounded. The in-memory test file system must support this too, so tests can check that large files are not held whole.

Every write in the FileSystem interface takes a single span. OutputFiles passes that span to std::cout, to WriteStream, or to WriteFileAtomically, and the disk version hands it to platform::ReplaceFileSafely or platform::WriteStream. A large file therefore has to exist whole in memory before it is written. I am adding a chunk-producer callable that returns the next span, and an empty span after the last one. Chunked variants of the atomic write and the stream write take it. The old span entry points wrap their bytes with SingleChunk, so only one code path is left. The stream variant has to open the stream only once, so a FIFO reader sees one writer from start to finish.

In the test double, MemoryFileSystem, the chunked methods gather the chunks into one vector and reuse the existing WriteFileAtomically and WriteStream. That keeps the fault injection, the mode handling and the write counting the same for both paths. Gather also records the largest chunk it receives, exposed as LargestChunk. A test can then assert that the chunked path really delivers bounded pieces and not a single buffer. Each chunk is only valid until the next call, so Gather must copy it before asking for the next one. It ends at the first empty chunk.